The RTF writer does not carry tables through a save. When a document holds a table, either read from an RTF file or pasted in as HTML, the file we write loses the table's structure. That includes the rows, cells, column widths, merged cells and borders. Pictures inside such a table are lost as well. We need tables to survive a write followed by a read. Word processors also need to see each cell of our output as its own piece of text, the way they see the fixture. Users save documents that contain account tables, and today that content gets flattened or garbled.

The write tests today cover only plain text and paragraph formatting. `EditedDocumentRoundTrips` and the word-processor check use only the `paragrafos` fixture. In `WordProcessorReadsTheSameText`, one file is read, written to `escrito.rtf`, converted by `soffice` to UTF-8 text, and compared with `paragrafos.txt`. Nothing exercises a table, so the writer's handling of `QTextTable` frames is never tested. The reader side is probably getting real table support, with cell definitions, borders and pictures. The writer has to match it, or a document that reads correctly would still be broken on save.

The writer needs to walk the document's frames rather than just its blocks. When it meets a table, it should emit each row's cell definitions: right edge, borders, shading, padding and merge flags. Then it emits each cell's paragraphs and closes the cell and row. Paragraph borders and pictures are new output too, since a cell can hold an image. The other option is flattening each row into one tab-separated paragraph, which the old reader test described. That loses widths and merges, and a word processor would show one line per row instead of a line per cell. Real RTF table syntax is the only form that reads back as a `QTextTable` in both our reader and external programs.

Tables don't only come from RTF. A paste arrives as HTML, so its cells carry Qt's own formats: widths as `columnWidthConstraints`, a merged cell as a column span, and borders from the table's `border` attribute rather than per-cell properties. My first test builds such a document with `setHtml`. It has a paragraph before the table, a 2×2 table with widths 100 and 50, a second row spanning both columns, `border="1"` and `cellspacing="0"`, and a paragraph after. It writes this out, reads it back, and checks that the raw text is unchanged. Then it finds the single `QTextTable` among the root frame's children. It asserts two rows and two columns and a span of 2 at (1,0). It checks the widths to within 0.1 and confirms that cell (0,1) has left and bottom borders near 1. The table-level border has to become cell borders on the way out, or the reader has nowhere to put it.

Edge cases include the merged cell in the last row. That cell must still produce two cell definitions, one marked as merged, so the column count stays 2. The paragraphs around the table should survive as ordinary blocks, and the raw-text comparison covers that. I use `toRawText` rather than `toPlainText` because table cells carry separator characters.

The external check should grow to include the `tabela-figura` fixture: a table with a picture, with every cell on its own line in the expected text. Converting each file through a separate `soffice` run would double an already slow step. Instead, each base is read, written as `<base>-escrito.rtf` into the temporary dir, and all the written paths are passed to one conversion call. Adding `written` to the argument list needs an explicit `QStringList{...}` so the `+` works. Then each `<base>-escrito.txt` is compared to `<base>.txt`.

The file-reading code was duplicated for the result and the fixture. I'm folding it into a small lambda that opens the file, decodes UTF-8, drops a leading BOM and trims. It reports a failed open with the path instead of asserting, since an assert can't be used inside a value-returning lambda. Each comparison is tagged with its base so a failure says which document diverged. The test also needs `<QTextTable>` included.